The main window's start-up does much more than lay out the window. It reads the connection string and password from settings and completes the connection string. It connects to the store database, sets the date quote, checks the order tables, counts production times and reads the FTP host. Batch headings and the store ID also come from inline database queries. None of this can be tested or reused without building the whole window. I want the start-up decisions separated from the window, so the window only shows their results and any connection-failure message. The behaviour must stay the same.

Right now `InitFrom` does several jobs at once. It sets `db::gDateQuote` and calls `readConnectionString`, which fills `db::gCNT` and `db::gDBPwd` from the APID settings. It then connects only when `gCNT` is not empty. `connectStoreDatabase` appends `Password=` or the Jet form when no password is present, and calls `ConnectADO`. On failure it builds the "連線失敗!" text with `maskPassword` and shows it. `enterInStoreMode` mixes widget changes with `SetDBType`, `InitVE3`, `CheckPO_H`/`CheckPO_I`, the `xxCode` ProdTime count and the FTP host read. The test for password completion has to construct `fmZOZE` and call `InitFrom` just to look at `db::gCNT`. That shows the cost of this coupling.

I'll move the non-UI work behind the start-up module and have it return plain values. `connectStoreDatabase` returns a `StoreConnection` carrying `dbConnected` and a `failureMessage`. The window keeps only the display, in `tellConnectionFailed`, which passes the message to `sureShowMsg` with the same buttons as before. `prepareInStore` returns an `InStoreValues` with `batchCount` and `ftpHostIP`, so `enterInStoreMode` only shows and hides controls and fills two boxes. The batch-heading lambda becomes a call to `batchHeading(m_dbConnected, n)`. `readStoreIDParameter` uses an optional from `storeIDParameter`. I could have kept the helpers as private members and only split them up. But they would still be reachable only through a window, which is the thing I want to get rid of.

The conditions need the most care. Before, an empty `gCNT` skipped the connection attempt entirely and showed nothing. So the new `connectStoreDatabase` must return an empty `failureMessage` and `dbConnected` false when there is no APID or no connection string. Otherwise a fresh install would start showing an error box. The password check must stay case-insensitive. The Jet test must stay `indexOf(".Jet.", 1) > 0`, and a string that already has a password must be left alone. The message must still go through `maskPassword`, so the password never reaches the screen. The batch heading must still fall back to the number when `getCodeDscp` fails or returns an empty description, and when not connected.

One ordering change needs a look. `gDateQuote` used to be set before `prepareProdRptGrid`, and the connection string used to be read after that call. If the quote now gets set inside the start-up connection step, it happens after the grid is prepared. I need to check that `prepareProdRptGrid` does not depend on the quote. If it does, I'll set the quote somewhere that runs earlier. `InitVE3` and the table checks should still run only on the in-store path, as they do now.

Other parts follow from this. The header loses `readConnectionString` and the old `connectStoreDatabase` and gains `tellConnectionFailed`. Its class comment should say that start-up decides the mode and the window lays it out. The `CrLf` constant and the `TableChecks`/`basADODB` includes go away here if nothing else in the file still uses them. I'll confirm that `fdVE3.h` and `basADOFG.h` are still needed.

Tests should move to the start-up functions. The password-completion cases (appended, Jet form, already present in any case) can call `connectStoreDatabase` inside a sandbox and check `db::gCNT` and that `dbConnected` is false, with no window. I'll also cover that an unset APID gives no failure message, and that a failed connection gives a message without the plain password. Finally, `batchHeading` should fall back to the number.